Parameter drop-downs fill their items from the range the camera reports. When that range names the same value more than once, each repeat becomes another item. The list should show each distinct value once, keeping the first-seen order, so operators are not faced with duplicate entries.

Today fillParamCombo clears the ComboBoxEx and walks the values list. It skips only empty strings, so every non-empty value gets its own item, repeats included. It then looks up each value's label with translateText. The values come from the device's range, and the device may name a value many times, something like "0|0|…|0". A sibling control handles that case by reading the range as bounds, so this shared helper should not trust the list to be unique either. The fix is to track the values already added in a QSet<QString> and skip any value that has been seen. That keeps the first occurrence and preserves the order. The cost is linear, which matters if the range is long.

Sorting the list or putting it through a unique pass would lose the device's order, so I rule that out. Comparing the translated labels instead of the raw values would wrongly merge distinct values that share a label, so I compare values. Empty values are still skipped.

A test should feed repeated values and check that each appears exactly once, in first-seen order. It should also check that the current value is still selected.